There is no way today to look at a player's answer record from the main window or from the player dialog. Players want to open the chosen player's record from the tool bar, and from a button in the player dialog, so they can review their past answers without leaving the game.

TForm1 already owns the shared actions, such as acWhy and acHelp, and TForm2, the player dialog, borrows them. acWhy is on the tool bar and is bound into the dialog by BindWhy. Nothing opens a player's record. I give TForm1 a new acRecord action beside acWhy, build it in a BuildRecordAction step that FormCreate calls after BuildToolBar, and add acRecordExecute as its handler. The opening itself goes in ShowRecord(int UserIndex), which returns the TRecordWindow, or null when there is no such player. That lets the dialog open its own FUserIndex directly, and the tool bar path can pass the chosen player. A forward declaration of TRecordWindow keeps the header light.

In the dialog, BindRecord places a button under sbWhy and copies the action's text, icon and tooltip. The button is wired to ShowRecord rather than to the action, because the dialog's user index may differ from the main window's choice. Tests should check that an index out of range returns null without opening a window, and that a valid index opens that player's record.